The console can quietly drift out of step with the device. Today an image is decoded as soon as it is announced, even when some of its blocks were lost, so stale bytes are taken as the device's setup. On a slow device, identity-poll replies queue ahead of the image, and retries run out. When a read-all or recall gives up, "Import failed" appears inside the progress dialog and holds the next read-all until the user clicks OK, and nothing is tried again. The console should never show a setup that differs from the device's without telling the user, and it should recover without help.

Today a read-all starts on the first identity reply and requests image A. The watchdog re-requests it at the kRetryTicks of 10, 20 and 30, and gives up on the tick after kGiveUpTicks. The header promises that an image is decoded only when it was asked for. Nothing checks whether every block actually arrived, though. RequestImageA sends the request without clearing any record of blocks, so a pass with holes gets decoded from whatever bytes were left in the buffer. The shadow then takes those same stale bytes, so image and shadow agree and the upload never corrects them. The poll tick also sends SendIdentityQuery whenever g_pollTick wraps to 0, even while an image is pending. A slow device then answers the polls first, and the watchdog runs out before the image shows up. The give-up path currently reports the failure from inside the watchdog, and that can run inside RunProgressDialog, so the box blocks the dialog's loop. After that nothing happens until the link drops and comes back.

To fix this, an image must count only when its whole block map is full. RequestImageA and a new RequestImageB take a fresh flag. A fresh request clears g_imageABlocks or g_imageBBlocks and resets the per-pass counters. A retry keeps the blocks that already arrived, so later passes only have to fill holes. An image that arrives with holes is requested again through KeepAskingForHoles instead of being decoded. To stop this from looping forever on a device that never fills a hole, I track m_blocksBeforePass and count passes that add nothing. After kMaxPassesWithoutGain such passes I give up. Image B's block count is its size divided into 56-byte blocks, rounded up.

Giving up now goes through GiveUp. It sets m_outOfStep, which the UI can read through OutOfStep(), marks the failure for later reporting, and arms m_resyncTicks with kResyncPauseTicks (3 s of poll ticks). ReportImportFailed runs at the end of OnLinkPollTick, outside the dialog, and shows the box only once per run of failures, guarded by m_failureShown. That guard clears only when a read-all succeeds. When the pause runs out, a read-all starts again, but with no dialog. That is why the start logic moves into StartReadAll(withDialog), which is shared with the identity-triggered first start. A recall that gives up goes through the same path. The recall also needs its own slot in m_recallSlot, separate from the save slot, because an identity reply can move g_curPreset. A read-all sends kReadAllSlot instead.

The poll is held while m_pending is non-zero. Otherwise the same queuing problem comes back. ReadAnew clears m_resyncTicks so that a firmware change does not trigger a stale resync. The resync countdown also requires the link to be up and the device identified, so a lost link stops the cycle. m_repliesSeen is recorded against g_repliesHandled so the watchdog can tell a device that is answering from one that is silent. I expect it to use that to avoid counting a slow-but-alive device as stalled, though the exact use still needs care in the implementation.

There are edge cases to keep in mind. A nested poll tick inside the dialog must neither show the box nor start a second read-all, and m_readAllRunning already guards the second part. A late block from an earlier request must still not overwrite newer edits, and the pending check continues to cover that.

Tests should pin down several things: retries at 10, 20 and 30 with the watchdog stopping at 41 and OutOfStep set; the box appearing only on the following poll tick and never inside the dialog; no image A request before the pause ends and exactly one after it; only one progress dialog across repeated failures; a second report after a successful read-all followed by a failed recall; and an image with a missing block being asked for again rather than decoded. The fixtures need helpers that mark all blocks as arrived before announcing an image. Loopback fault tests that drop, duplicate and swap blocks should end with the console's encoded store matching the device.